The bot playtest interface takes an options struct for view width and height, frame length and time budget. It also reports frame counts and wall-clock seconds. Callers only ever adjust how much game time a level may take. The interface should shrink to that one knob, and outcomes should report only what matters for judging a run.

Today `playLevel` and `playCampaign` accept a `PlaytestOptions` with a 320×240 view, a 1/30 s frame and a 600 s budget. `LevelOutcome` carries `frames` and `wallSeconds` next to `gameSeconds`. In the tests, the only override is `budgetSeconds`, set to 120 for the levels the broken-level fixture plays, the untouched one included. Wall time and frame counts only feed the printed report, and wall time varies from machine to machine. I will replace the options parameter with a plain `budgetSeconds` defaulting to 600.0, drop the options from `playCampaign`, and remove the two fields. View size and frame length probably become fixed inside the implementation, which still needs a look so the 4:3 view and 1/30 s step stay the same.

The report function loses the frames and wall figures. The broken-level fixture, which relied on the struct, becomes a single test. That test compiles `levels/0.txt`, spoils it, and checks that the bot gives a failure reason instead of winning. It should pin down that `won` is false and `failure` is non-empty within a short budget. It also needs a guard that the level has monsters to spoil.